The test files and the mic notice code don't follow one brace and wrapping style. Function and test bodies open their brace on its own line. Short early returns are spread over two lines. Some case tables run far past the line length that the rest of the project keeps to. The closing namespace comment has one space before it where the usual style has two. I want these files to match the project's formatting convention, with no change in behaviour, so that reviews of later changes aren't cluttered by style noise.

The mics test file has the brace on its own line after every function head. That covers the `Mic` record builder, which fills a `_tagRoomMicResp` from toid, fromid, kind, direction and a default micorders of 0. It also covers each `TEST_F` in `MicsTest`: ForcedMovesByRole, QueueTipOfTheUserList, RoomMicEvents, QueuePositionCountsFromOne and LinkIdIsTheTimeWithoutSeparators. The cases table in QueueTipOfTheUserList sits on one long line holding six status/expected pairs. That line is clearly longer than its neighbours. Elsewhere in the same change, the line-length limit is what forces the long initializers to wrap.

Nothing here is a bug. The need is consistency. Sibling files are being brought to attached braces on function heads and to one-line guards such as `if (!room) return;`. They also get `}  // namespace` with two spaces before the comment, and long aggregate initializers broken once they pass the limit. The shape of the edits suggests a formatter with a fixed column limit, probably a clang-format style. I want to apply that same convention here by hand or by running the tool, rather than invent a local style for one file.

In this file the work is small. I move each opening brace up onto the head line. I split the queue-tip table after the `{3, ...}` entry, so `{4, {}}` and `{7, {}}` go onto a second line, and I keep the trailing comma. I could have put one pair per line, but the formatter packs entries as densely as the limit allows. Matching what it would produce keeps the file stable under later runs. The comment above LinkIdIsTheTimeWithoutSeparators, the `kUnfilledFrom`/`kUnfilledTo` constants and the case structs stay exactly as they are.

The same pass reaches the other files. The mic notice implementation gets its `MicKind` enum written one enumerator per line. It also gets early returns collapsed in showMicUpDown, showMicQueueTip and showRoomMic. The events tests get their lambda tables and long `RoleCase` rows broken up. The file snapshot and status icon tests get attached braces, and the file snapshot test also gets the two-space namespace comment. I only touch whitespace and line breaks. No token changes, so the values in the enum, the key strings and the order of the cases all stay the same.

No new test is needed, because behaviour doesn't change. The existing suites, MicsTest included, have to compile and pass unchanged. Two details are worth a second look to confirm the table is still the same. First, the queue-tip table still covers statuses 0, 1, 2, 3, 4 and 7. Second, only 2 and 3 still expect a private-pane line: MIC_TO_ON_PRI_MIC for 2 and MIC_TO_ON_MIS_MIC for 3.